When the Redis server closes a connection and the engine then writes to that socket, the process gets SIGPIPE and dies with the default action. This can take down the whole host application. A command sent on a dropped connection should instead come back as an error, or be retried as it already is, and the process should keep running.

Command keeps a per-thread connection in t_conn and makes up to two attempts. A connection made for the call counts as fresh and is not worth a second try. hiredis writes to the socket directly, so if the server has closed its end, the write raises SIGPIPE. Unless the embedding program ignores that signal, the process ends before the write failure can become an error code. Ignoring SIGPIPE process-wide through sigaction would change the host's own signal handling, which a library shouldn't do. So I'll use a scoped RAII guard made at the top of Command. It blocks SIGPIPE for the calling thread with pthread_sigmask. Blocking is per-thread, so this also works in multithreaded hosts. The early return for a bad URL doesn't need the guard.

When the guard leaves scope, a SIGPIPE our write generated stays pending. Unblocking then would deliver it and kill the process anyway. So the destructor consumes it with sigtimedwait and a zero timeout before it restores the old mask. One edge case is a SIGPIPE that was already pending before we blocked, which could belong to the host. I record that in the constructor and leave that signal alone. Tests should write to a connection the server has dropped and check that the process survives, an error or a successful retry comes back, the signal mask is unchanged afterwards, and no SIGPIPE is left pending.